Each input in the CLI gets classified more than once today. The explain command classifies an input to decide the exit status and then classifies it again inside the line formatter. The bulk worker classifies to decide whether the network gate applies, and resolution then starts over from the raw string. The page URL is also recomputed separately from the target. I want each input parsed once, with that single classification used for gating, resolving, formatting and error text, so the paths cannot drift apart. The explain output and its tests must stay exactly as they are.

Right now `explain_line` takes the raw input string, runs `local_resolver::classify_input` on it, and calls `page_url(*target)` for every kind except DirectId. The `explain` command has already called `classify_input` on the same input to set `any_failed`, so that work is done twice. The worker path is similar. `needs_network` classifies the input, and `resolve_one` then calls `resolve_channel_id(input, ...)`, which probably parses it a second time. The resolver library is already changing: `LookupTarget` now carries a `page_url` computed from the single parse, a Vanity kind is added, and `resolve_target` accepts a target. The free `page_url` function goes away, so `explain_line` has to change anyway.

I'll change `explain_line` to accept the classification result, `Result<LookupTarget, ResolveError>`, and read `target->page_url` from it. I prefer this to keeping the string signature and classifying inside the function, because every caller already holds the result. It also keeps the formatter a pure renderer of a classification. The header then needs to include `local_resolver/local_resolver.hpp` for those types. In the command code, `explain` classifies once and uses that result for both the exit status and the line. `work` classifies once and passes the result to `needs_network` and `resolve_one`. `resolve_one` calls `resolve_target` on success and turns a BadInput into `Err(target.error())`, so the fallback path still receives the same error. Because `resolve_target` returns a full `Channel`, I can also fill in the name and handle on the item.

The unit tests call `explain_line` with strings. Rather than build Results by hand in each test, I'll add a small local `explain` helper in the test file that classifies and then formats. The expected text stays byte-for-byte the same. That covers DirectId with surrounding spaces and a trailing slash (no URL column), Handle, User from an m.youtube.com host, Custom, Video and Playlist, where text and URL match, and bad input. It also covers control-character escaping in the BadInput text under Controls::Escaped. These tests check that the move to a stored `page_url` changes no output. A Vanity case could be added later once its expected URL form is settled.